Several windows build the same error box by hand. Each one makes a critical QMessageBox with an OK button, attaches a help page and runs it modally. The save check in f_Gesamt is one of them. These copies should become one shared way of showing a help-linked message, so they stay consistent and the boilerplate goes away.

Today f_Gesamt::speicherbar works out which field blocks saving and then builds a local QMessageBox. It is critical, titled "Daten-Eingabefehler", shows Speicherhindernis_Text, has an OK button and is parented to this. The code then calls Hilfeseite_setzen with "profildatei.html#speichern", runs exec, and afterwards gives focus back to the offending field. The same four lines appear in melden, Eingabefehler and Gesamtdeutung_als_PDF, and a file-local Meldung helper in f_Partnervergleich does the same in three lines, with the icon and title as parameters. That local helper already has the right shape: parent, icon, title, text and help page. Rather than copy it into every file, I move it into a shared Meldung_zeigen and drop the private one.

The call here must keep the same icon, title, text, help anchor and parent. It must also stay modal, because the setFocus on feld and the return false come after it and rely on the box having closed. Other callers, such as melden, pass feld->window() as the parent; that has to survive. A test should check that a failing speicherbar shows a critical box with the speichern help page and that focus lands on the blocking field once it is dismissed.